The day figures take their price type from copies kept in DayContext (price_type and fp_switch), and the level condition from the same place. The history loader, the per-day board computation and the test harness each have to fill those fields by hand. Max pain is also computed outside the day figures with a separate call. This makes it easy for one path to show prices in a different type than another. The price type and conditions should come straight from the user's settings wherever the figures are computed, and max pain should be shown the way the delta-balance is.

Today BasicIndicators and MarketBorders read everything from the DayContext they fill, including the price type. Level, PriceAt, Border and Limit turn strikes and prices into PanelNumbers using that copied value. Each caller seeds the context first. ComputeContractDay copies price_type and fp_switch out of a FigureSettings, and the test sets level_cond and the fractal conditions on the context. Max pain lives apart from all this: ComputeContractDay calls MaxPainOf on figures.Interest(true) and figures.Interest(false) with its own price type. Nothing ties that call to the price type the panel figures used.

I want settings::Settings to be the single source. BasicIndicators and MarketBorders will take the settings as a parameter, and the private helpers will take an explicit int price_type instead of reading the context. The signatures then show that the price type is an input and not state kept on the day. I could keep the context fields and just fill them from the settings in one place, but that leaves duplicated state that can drift. Passing the settings through is simpler. I also add DayMaxPain(symbol, forward_point, price_type) so max pain is computed next to the other figures, with its price shown as the delta-balance is.

Other callers must follow. ComputeContractDay should take an AnalysisInput and pass input.Settings() and input.PriceType(). ReadLevels and CalculateSignificantLevels should read level_cond from the settings. The history loader builds its request from an AnalysisInput. The tests move their conditions onto a settings object held by their context. Any other caller of these functions still needs a look. The host parameter on MarketBorders keeps its nullptr default, so callers without a host are not affected.

Tests should pin down that every history row matches the plain reference calculation for the same settings. Each price type matters here, with forward points on. The Level_Cond failure message must still name the condition text from the settings. Max pain should match a plain query over the numeric strike and oi rows of each side. Rows whose strike or oi is not a number should be left out, as Interest already does.